The generic calibration wizard can save a table that cannot calibrate: a missing or non-numeric code or reference value, a repeated code, or codes that go back and forth. Once saved, such a calibration turns sensor readings into NaN or infinity. Tables like this should be refused before they are saved, and the message should name the first point at fault. Opening a calibration and finishing it unchanged should also keep its points and its date.

The header declares the conversion of the four calibration kinds through CalibrationCodeToValue. For an unknown type or too few points that function returns 0. Nothing checks a table before it is stored, so a blank code or two equal codes reach a division by the difference of two codes. In the wizard, StrictlyMonotonic only checks the order of the codes and that there are at least two. I'll declare one shared check, CalibrationTableProblem, next to the conversion. It takes the type, the codes and the values and returns the reason a table cannot calibrate, or an empty string if it can. Putting it here means both the wizard and TWKSensor::Calibrate use the same wording.

The check works like this. A negative type means "no calibration" and passes. A type above 2 is unknown. Fewer than two points is a problem. Each value and each code must be finite, and every kind needs distinct codes, so a repeat is reported as "Точка N: код X повторяет код точки M". Linear and piecewise-linear also need codes that only rise or only fall. Points are numbered from 1.

Calibrate throws ECalibrationError when the check fails. It also skips the save when the hex data matches the current calibration, so the stored date stays. In the wizard, each cell keeps the exact number it was filled with, so an untouched cell does not lose precision through its rounded text.

Tests should cover each refusal and its message, check that nothing is saved, and check that the calibration already in use stays.